When a demo's preview opens for the selected printer, its print width and label length come from that printer's stored record. An absurdly large value in the record (beyond the range of an int) turns into a negative width. The preview should take the printer's width and length in dots, leave unset whatever the record lacks, and never end up with a wrapped or negative size.

Right now `demo_preview_setup` finds the selected printer's entry in `self->state->dims` by uid. It copies `print_width` and `label_length` into `setup.options` only when each is above zero, using a plain `static_cast<int>` on the unsigned value. A `print_width` of about four billion wraps to a negative int, and the renderer gets a nonsensical width. The lookup is also buried in a GTK page callback, so there is no easy way to unit-test it.

I'll move the decision into a small pure function in the test-prints logic, next to `detected_dpi` and `send_dpi`. It takes the dims map and a uid and returns a struct of two `std::optional<int>`. No record, or a zero field, gives nullopt, and the label's own size or 4 × 6 in then applies. Values are capped at 1'000'000 before the cast. I won't try to enforce real printer limits here; clamping to what the printer accepts stays the renderer's job, and the cap only prevents the wrap. The page then assigns both fields directly. Setup's options probably already hold optionals that default to unset, but that is worth checking. Tests should pin exact-uid matching (case matters), a missing record, a record with only a width, a normal pair, and the huge width clamping to 1'000'000.